The POSIX test helpers that run a child program with pipes to its input and output, and that keep a Unix socket bound at a path, are private to the platform files tests. The planned service-level tests cover folders that others write into: pipes and sockets in input folders, files held open by another program, and two instances on one folder. They need the same helpers. Copying the classes would let two versions drift apart. The wanted outcome is one shared implementation that both test suites use. The existing files tests should keep working without any change to what they check.

Today the files test file defines two helpers in its anonymous namespace. `Child` creates two pipes and calls `posix_spawnp` with file actions that dup the pipe ends onto descriptors 0 and 1. It reads its output one byte at a time in `ReadLine`, which returns "" at end of output. `CloseInput` closes the write end. `Stop` kills the child with SIGKILL and waits for it, so its open files are closed. If a pipe cannot be made, the constructor returns early and `pid_` stays -1. If the spawn fails, `pid_` is set to -1. Either way, `started()` reports false. `BoundSocket` creates an AF_UNIX stream socket and copies the path into `sun_path` with `snprintf`, so a path that is too long gets cut short. It records whether `bind` succeeded and closes the descriptor when it is destroyed. To support this, the file pulls in `<spawn.h>` and declares `extern char** environ`.

The new service test for folders written into by others needs the same pieces. It uses a file-share holder program started as a child to keep files open, and a bound socket to put a socket entry in an input folder. These classes live in an anonymous namespace in a test source file, so the service test cannot reach them. I move each into its own header under tests/support: `testsupport::ChildProcess` and `testsupport::BoundSocket`. Both the files tests and the new service test then include them.

I could copy the classes into the service test, which is the quickest path. But the spawning and reaping logic is easy to get subtly wrong, and two copies would drift. I could also give the helpers a new interface while moving them. I want the move to be behaviour-neutral instead. In the files test I keep the old name with `using Child = testsupport::ChildProcess;` and bring in `using testsupport::BoundSocket;`. Every existing test body then compiles unchanged. The shared versions have to keep the same members: `started`, `ReadLine`, `CloseInput`, `Stop` and `bound`. They also have to keep the same failure behaviour: -1 on a failed spawn, a false `bound()` on a failed bind, and kill-then-wait in the destructor so no zombie or open descriptor outlives a test.

With the spawn code gone, the files test no longer needs `<spawn.h>` or the `environ` declaration. Those move into the shared helper. I leave the other system headers alone. `<signal.h>`, `<sys/socket.h>` and the rest may still be used elsewhere in the file, and that needs a look before trimming anything. I also need to check that the build rules make the new support headers visible to both test targets. If the helpers end up with a source file rather than being header-only, it has to be linked into both.

The service fixture needs some changes for the two-instance case. The profile setup moves into a static `WriteProfile` so a second `ProfileWriter` can be filled the same way. `Rule` gets an overload that takes another profile. `StartProfile` records any extra profile in `others_`, and `TearDown` stops and deletes those before the main one. That way a failing test does not leave a stray instance registered.

For verification, the files tests should pass exactly as before. That pins down that the moved helpers behave identically: lines read from the child, the child's held files released after `Stop`, and sockets actually bound at their paths. The new service tests then exercise the same helpers from another target. Among them are the test for names the service cannot work under, with one record per run, and the tests using the holder program. This confirms the sharing works across targets.